When an export switches to a step without a count (a blocking database step or the final commit), the progress window is handled in two different ways. The commit step leaves the engine's memory of the last count stale, and both paths re-send a busy range even when the bar is already busy. Both should behave the same.

Today `blocking` sets the label, always calls `setRange(0)` and resets `m_sinkMaximum` to -1, so the next walk tells its own label and range again. The commit branch in `run()` sets `kCommitting` and `setRange(0)` by hand but never resets `m_sinkMaximum`. The engine then still believes the bar shows the old count while it is actually busy. Anything that later decides from `m_sinkMaximum` whether to re-tell a range could probably skip it and leave the bar stuck. Both paths also send `setRange(0)` when the bar is already busy, either because no count was ever told (-1, as `setProgressSink` leaves it) or because a busy step was just told.

I'll put this in one private `tellBusy(label)`, declared in the header. It sets the label, sends `setRange(0)` only when `m_sinkMaximum > 0`, and then sets it to -1. `blocking` calls it when the label is non-empty, and the commit branch calls it before `forbidCancel`. I prefer this to copying the reset into `run()`, because the two copies would drift apart again. A zero maximum counts as busy already, so the check is strictly greater than zero. A test should pin down that a sink never told a count gets no extra `setRange(0)`, that one left at a count turns busy exactly once, and that a walk after the commit step re-tells its range.